When the audio thread is held up, the heard-position line the playback feed publishes goes wrong in two ways. After a late tick, the pace is measured from how little the output played while it sat dry, so the line crawls or stalls even though the output has just been refilled and plays at full rate. And the line can follow only one stretcher splice ahead; a second splice within the look-ahead window cuts it short, so the position freezes early. Readers between ticks should see smooth, correct motion across several splices, and at the real pace after a stall.

Today `publishPosition` measures the pace as `(heard - lastHeard_) / elapsed`, clamped between zero and `outputRate_ * kMaxCatchUp`, whenever there is a previous heard value and any time has passed. That works for ticks that arrive on schedule. After a long gap it does not: the output may have run dry partway through and only just been given audio again. The small amount heard over a long elapsed time then yields a very low pace, even though the output now plays at its own rate. I will add a lateness bound, `kLateTick` of 0.02 seconds. When `elapsed` is above it, the pace falls back to `outputRate_`. At exactly the bound, the measured pace still counts. The existing `lastHeard_ > 0` guard and the catch-up clamp stay as they are.

The second problem is in `publishHeard`. It walks ahead of the listener in `kLookStep` frames as far as `min(heard + pace * tick * kTicksAhead, handed)`. It finds the first frame that leaves the current run by more than `bend`, bisects down to one frame, and records a single `PositionLine::Splice`. After that, any look that disagrees with the combined shape ends the line. A stall of a few ticks can easily cover more than one splice of the stretcher, so the line stops at the second splice and the reader sees the position stand still until the next tick.

The code already shows the general form. A splice is only the point where the stretcher starts a new straight run. So instead of one special-cased splice with a `shape` lambda that takes the max of two runs, I will keep just "the current run". That is a start frame and a source value. Each time a look falls off it, I bisect to the first off frame, start a new run there, and append a splice, up to a fixed number. When the array is full and another splice turns up, the line ends there, as before. The `limit` stays the highest source frame seen. I considered keeping the old wavering tolerance, which compares `max(limit, at)` against the shape. It only made sense with two runs, though, and a per-run check is simpler and easier to reason about. One wrinkle: a cross-fade that wanders between runs may now use up splice slots. Capping the count keeps that bounded.

This has to reach `PositionLine`. `Splice` gets default members so that an unused slot reads `kNever`. I will move `kNever` to public so callers can name it. `kMaxSplices` is 3, and `Splices` becomes a `std::array` of that many. `follow` takes the array by const reference. `Line::at` then runs each splice until the next one's time and takes the furthest any run has reached, still floored and limited. So a splice back stands still until a later run passes what was heard. The seqlock storage becomes arrays of atomics. The constructor stores an initial zero line so every slot starts at `kNever`, rather than relying on how the atomics are default-initialized. With `kNone` and the `<limits>` include gone from the feed, the default-constructed `Splices{}` does the job.

Edge cases: if `pace` is zero, `end` equals `heard` and the loop never runs. So the `(to - heard) / pace` division for a splice time is never reached. Splices come out in time order because the walk goes forward. The existing callers and tests that pass a single splice now need brace-wrapped arrays, and "no splice" becomes an empty `{}`.

A new `PositionLine` test should follow a line through three splices: a jump forward, a jump back, and a jump forward again. It should check that the position holds at the furthest point reached while the run after the backward splice catches up, then moves on when the third splice begins. The earlier single-splice test should keep passing with the new signature. On the feed side, a late tick should publish at `outputRate_` and not at the starved measured rate.